Selection over the ring's window runs a bracket filter across every key. Most of those keys lie well below or above the bracket, for example when the level drifts through the window as a random walk or a decay. The filter still reads each one. We want a cheap, dispatched way to get the least and greatest of a run of keys, for both the wide and the narrow key types, so that whole stretches can be counted or skipped at once.

This file already holds portable kernels for the key operations, such as filter_bracket_portable and select_small_portable. It also has public dispatchers that switch on chosen_isa() and fall back to the portable version. A min/max over a span belongs next to them. I'll write one templated bounds_of in an anonymous namespace and give it two thin overloads, key_range_portable, so the header can declare plain functions. The wide key_range dispatches to avx512, then avx2, then portable. The narrow one has only an avx2 kernel, so on x86_64 anything other than isa::portable goes to key_range_avx2.

The one edge case is an empty span. bounds_of seeds from keys[0], so the contract, as the header comment says, is one or more keys. The test helper check_range skips empty vectors for this reason. I use std::min and std::max rather than comparisons that care about NaN. The keys are integer types, probably already ordered encodings of the float signal, so there is no NaN subtlety at this level. The AVX kernels and their declarations live elsewhere. The ring's block bounds will call key_range as keys are appended. The variant table in the tests needs range and narrow_range entries. The test should compare each kernel against std::minmax_element across every length up to several vectors, so that every SIMD tail is checked, for both key widths.